The real-display tests that drag windows by their title bar do not work reliably under every window manager. Under some, jwm among them, the window does not end up exactly where the test dragged it, so drag assertions fail for reasons unrelated to the magnet. Tests that hide a window and show it again can also leave it unframed, which breaks every later check on its frame. The test helpers should drive drags that reliably land on the requested point and hide windows cleanly, so the magnet's behaviour can be tested, including a drag held still near an edge.

Today DragByTitleBar works out the title-bar grip and sends a single xdotool script. The script moves the pointer to the grip, presses, makes eight evenly spaced moves with a short sleep between them, releases, and then calls WaitSettled. It never checks whether the window followed any of those moves. TitleBarDrag::MoveTo does a little better. It sends two motions in one xdotool call, one pixel to the right of the target and then the target itself, and waits up to 1000 ms for the frame to reach the target. It repeats this until PatienceMs runs out, and otherwise reports where the window stayed.

The cause is how some window managers, jwm for one, handle motion. They follow only the first of the motions that reach them together. With the paired motion the window stops at the target plus one pixel. Every retry sends the same pair and gets the same result, so MoveTo times out. The one-shot script in DragByTitleBar has the same weakness, and since it checks nothing along the way, it simply ends wherever the window manager last followed.

I don't want to tune sleeps, because that only moves the race elsewhere. Instead MoveTo will send each motion in its own xdotool call and wait until the frame has followed that particular motion before sending the next. I keep both motions, the offset one and then the exact one. A window manager may take a motion that comes too soon after the press as no start of a move, and the extra motion covers that. Only the final, zero-offset motion counts as success. If the offset motion is not followed, the exact one is still sent. If the exact one is not followed, the outer loop tries again within PatienceMs.

DragByTitleBar then becomes a TitleBarDrag: press, move halfway, move to the target, release. That gives one drag path checked at every step instead of two that can drift apart. The intermediate stop keeps it a real drag in progress for the magnet to hear. Whether Release waits for the window to settle, as the old WaitSettled call did, still needs a look.

Hide-then-show is a separate race. If the window is shown again before the window manager has let go of the hidden one, the release can come after the window is back, and the window stays unframed. So I want a helper that hides the window and waits, up to PatienceMs, until the window manager no longer marks it as managed. I check that through xprop's WM_STATE on the window's id: Normal or Iconic means the window is still held. If xprop cannot run, its output is empty and the window counts as let go at once. That is lenient, but it fails no worse than today. The fixture header needs the declaration, and the test that hides and reshows the main window should call the helper.

With these helpers the tests can pin down a drag that lands exactly on the requested frame corner. They can also hold a drag still 13 px from the left edge with the button down and expect no snap, then move on and release where asked. Finally, a window withdrawn and shown again should come back framed at the place it had before.